The five-doubles tests are uneven. The networked behaviour is spread over five separate tests, and each checks a different handful of things. One checks the wait title, another only the message sent, another only that the wait box is not left visible. A case can therefore regress in a way its own test never looks at. The local test also carries a seat column that never varies. I want each scenario, local or networked, checked the same full way in one table: decision, boxes and their buttons, wait state, and what goes out on the network.

Today the local case table is a struct Caso whose asiento field is 2 in every row, which forces static_cast to size_t on each index. The networked side has an EnRed helper and five tests. The client that accepts or returns checks the box buttons and the message to the administrator. The administrator waiting on a remote seat checks the queue, the wait title, the wait visibility and the send with salvoPuesto 3. The administrator's automatic player checks only the notice text and the message string. The client waiting on another seat checks the box count and that nothing is sent. The abandoned wait checks only that the wait is not left visible. None of these checks is wrong, but each test verifies a different subset, so most scenarios are never checked for most of the outcomes.

The cause is that every test was written for its own scenario, with its own assertions. The fix is to describe each networked scenario as one row and run the same assertions on every row. A row holds a name, whether this computer hosts, the seat holding the doubles and who controls it, the person's answers, the strings that arrive while waiting, the expected decision, the buttons of every box shown, the message sent with its destination, and the seat it skips.

For the rows I use std::tuple with structured bindings, not a named struct. The other test files are being converted the same way at the same time, so this keeps the suite consistent. It also removes the separate struct declaration. A two-line comment above each table names the columns instead. The local table loses its seat column and indexes seat 2 directly. For the networked seat, which does vary, I use I() from engine/indices.h rather than repeating the cast.

Every row gets the full set of checks. The boxes seen must match the expected button list. A single one-button box must be the automatic notice. The incoming queue must be empty and the wait must not be left visible. The wait title must be "Jugador con cinco dobles" exactly when the row had arrivals or ended Abandonada, and empty otherwise. Exactly one message is sent when one is expected, with destination, text and salvoPuesto compared together. This adds coverage the old tests lacked. The administrator's automatic return must now go to Clientes, skipping seat 2. The client that learns of a return must show the notice text. The abandoned wait must show no box, send nothing and still have set the title.

Some edge cases need care. The old client-waiting and abandoned tests never set the controlling seat's control, and I probably should not rely on the default. Each row now states Control::Automatico or whichever control applies. The arrival lambdas must capture the arriving string by value, together with a reference to the Banco, because they run later inside AplicarCincoDobles. In the abandoned row, the wait probably ends when the arrivals run out, with no arrival and no answer queued. For rows that send to the administrator, salvoPuesto is expected to be 0.

SCOPED_TRACE with the row name keeps failures readable now that seven scenarios share one body. The descriptive names survive as strings instead of test names. The local test keeps its existing assertions unchanged apart from reading the bound names.